The forward declarations of TARGET_LANGUAGE_DESC and PROJECT_DATA_TABLES in this plug-in interface header are commented as belonging to "its plug-in". That no longer says where these structs are defined. A reader needs the comments to point to the real header so they can find the definitions.

The header forward-declares a set of host and plug-in types. Each has a short trailing comment, and several of those comments give a header path, such as ide/core/inputmethodcomparator.h for CInputMethodComparator. TARGET_LANGUAGE_DESC and PROJECT_DATA_TABLES, like IDebugListener and IProjectWizardCallBack, give no header path. Their comments say they are "its plug-in's", which suggests each plug-in supplies its own definition. The definitions now probably live in a shared core header, ide/core/targetlanguage.h, so those comments mislead anyone looking for the struct layout.

I only want to update the two comments to name that header, matching the style of the other entries. The declarations stay forward declarations. I'm not including the header here, because these types are likely only used through pointers or references in this interface, and the forward declarations keep it light. I still need to confirm that ide/core/targetlanguage.h really defines both structs under these exact names. Nothing else in this file has to change, and there is no behaviour here for a test to cover.